When the user answers one of the update's own questions with Cancel (for instance via `ofstool flash --yes --no`), the console reports it as a failure and tells them to mend the cause. There is nothing to mend. The tool should say plainly that the update was cancelled at its question, that nothing was written, and what the drive still holds. This applies for a single drive and with `--all`.

Today an update sequence that stops because the user said Cancel probably ends as `UpdateOutcome::Failed`. The disc-in-the-tray test in the form tests expects `Failed` for exactly that case. The console front end turns `Failed` into the wording for a real failure, including the "Mend the cause" advice. That misleads: the user chose this, and no command that writes was sent. I'll give `TMainForm::UpdateOutcome` a distinct `Cancelled` value, documented as "answered with Cancel before anything was written". I'll end those paths through their own ending routine rather than overloading `EndUnwritten` or `Failed`. The form test then expects `Cancelled`, and the console needs to map the new outcome to its own message.

The test builds the usual image and a simulated drive at revision 2.00, which presumably makes the update ask something. It runs with `--yes --no`, both alone and with `--all`, and stdin from `/dev/null`. It pins exit code 1, matching the untouched-drive convention. It checks that stderr contains "cancelled at the update's question; nothing was written to drive 0, which still holds" and does not contain "Mend the cause". The `--all` path needs checking too, so a per-drive summary doesn't fall back to failure wording.